Commands that only need to look at the draw file go through the startup path. That path tidies the file, dropping its empty lines and rewriting it. A read-only look should return the same table as startup, leave the file's bytes untouched, and create nothing when the file is missing.

Today startup reads data.dat, drops empty lines and keeps every value, and it writes the tidied bytes back. The test checks both the resulting drawTable and the rewritten file. Nothing lets a command just read the table without that rewrite. So a command that merely looks would either mutate the user's file or have to repeat the parsing itself. I want a read-only reader, readDrawFile, that shares startup's parsing. That way the two cannot drift apart on which lines count as values. The existing table cases are the right oracle: for each case, readDrawFile on the original bytes must give the same values as startup, and the file must still hold the original bytes afterwards.

Edge cases matter more for a reader than for startup. A missing file should be reported as having no bytes, probably an empty optional, rather than being created. The test should check that data.dat still does not exist after the look. A path that exists but is a directory is not "missing". It should throw FileError, not be treated as an empty table.